When the worker thread fails to set up its fingerprint library at the start of `MyThread::run`, the failure only goes to debug output. It never reaches the library's own log file, where the other events, such as the matched-fingerprint entries, are recorded. The failure should be written to that log whenever the logging function is available, in the same position-tagged style. Debug output should remain only as the fallback.

Right now `run` checks `lib`, `isLoaded()` and the enroll/verify binding. If any of them fails and there is a channel, it prints "MyThread::run 加载库失败" with qDebug and emits `doWork(channel, 1, ...)`. The only place that writes to the log file today is `matchPress`. It builds a local `char logFile[] = "qfmlog.txt"` and calls `qfm.WriteLog` with a "[%s %s(%d)]:" prefix made from `__FILE__`, a function name and `__LINE__`. I want the load failure to go through that same path. Rather than copy the writable filename buffer into a second place, I'll add a small variadic template helper that owns the filename and forwards everything else to `qfm.WriteLog`. `matchPress` will then use it too, with its message text unchanged.

The catch is that this failure path is exactly where the library may not be loaded at all. In that case `WriteLog` was probably never resolved by `bind`, and calling it would go through a null pointer. So I'll test `qfm.WriteLog` first and fall back to qDebug when it is null. That still lets the line reach the log when the library loads but enroll or verify can't be bound. The signal emission stays the same either way. A test should check both branches: a missing library still gives qDebug plus `doWork(channel, 1)` with no crash, and a loaded library with a missing binding writes the line to the log.